Each roster tool currently repeats the same team-list and panel handling. That includes the sorted team list, clearing the panel, and loading a team into the heading, team label and name labels. A shared league-tool frame should do this once. For that, a tool needs to learn which players were actually read for a team, so it fills only those slots. It should also be able to keep per-use work state on top of the shared frame.

Today `loadRoster` reads the team with `ReadRoster`, writes it into the side's `RosterStore` and returns only true or false. Afterwards the caller can see just the store's labels. It cannot tell how many skaters or goalies this load filled, so it cannot leave the later name labels as they were after a clear. I'll add an optional `RosterData* read` parameter, defaulting to nullptr. When a load succeeds it receives the roster by move after `WriteRoster`. Existing callers keep compiling unchanged, and a failed load leaves the pointer untouched. A forward declaration of `RosterData` is enough in the header.

The new frame derives from `ToolWindow`, but tools built on it may still want `ToolWindowWith`'s fresh `work` at every load. Rather than duplicating that template, I'll give it a second parameter `Base` defaulting to `ToolWindow`, derive from `Base`, and inherit `Base`'s constructors. Current uses stay the same. Tests should check that only the read slots get filled, that non-slot cells such as 0 and 25 are untouched, and the order of the chosen, loaded and file hooks.